The service menu and configuration-file access codes are fixed and cannot be changed on site. Administrators want to set their own codes in an "Access Codes" section of the settings file. An empty or missing entry should keep the current default behaviour, and the program should never rewrite these entries.

ReadAppSettings builds an AppSettings from the IniFile. It clamps the Ethernet values through ranged and falls back to the defaults in d. Nothing reads access codes, so the service code has nowhere to come from except the program itself. AppSettings is gaining two strings, ServiceAccessCode and ConfigFileAccessCode. I fill them with readString, using an empty default, and I trim them because a hand-edited value often carries stray spaces. No ranging applies, because the stored form belongs to the access-codes code, not to this reader. I take the section and key names from the access-codes header rather than hard-coding strings here. That way the reader and the code that checks the value agree on the names.

An absent section yields an empty string, which means "use the factory code". The struct comment says the program only reads these entries. The settings writer still needs a look, to confirm it never emits them and never erases a hand-edited line. A test should check two things. A code stored in the settings is honoured for the service window. The configuration-file use still accepts its own code.